The picture box, the transparent label and the drawing canvas are controls like every other, yet they sit in their own picture and canvas areas under their own namespaces. Tests and tools have to reach for picture::PicBox, picture::TransLabel and canvas::DrawPanel while every other control is under ui. They should be found and named like the rest of the controls, as ui::PicBox, ui::TransLabel and ui::DrawPanel.

This test builds one control of each kind through makeControl. It checks that each one starts from its table's defaults and that closed-set properties read through typed keys. Right now it includes canvas/draw_panel.h, picture/pic_box.h and picture/trans_label.h. It creates those three through picture::PicBox::create, canvas::DrawPanel::create and picture::TransLabel::create, while Label, Button, CommonDlg and Window come straight from ui headers. Once the three controls become part of ui, their headers live under ui/ and their types under the ui namespace, and these includes and qualified names stop compiling. The fix here is only to point the includes at ui/ and to qualify the three create calls with ui::. The calls keep the same record, kTestWindow and nullptr arguments, so the factory behaviour stays the same.

I could add using-declarations or namespace aliases to keep the old spellings working. That would leave two names for one thing, so I would rather rename everywhere. The other test files, the benchmark and the new accessibility code move to ui::PicBox and ui::DrawPanel the same way. The free function placementRectangle moves to ui too, and the decode headers move to image/. This test's checks stay the same; it should still cover all kinds 0 to 7 with unique names.